Jobs that keep their pages for replay, such as collated copies or reverse order, slow down more and more as the page count rises. The page table that records each stored page grows only two entries at a time, so every few pages the whole table is copied again, and a job of many thousands of pages spends a large share of its time copying. The time per page should stay roughly the same however long the job is. Growth must fail cleanly if the table would exceed what the allocator can size.

Right now Spool_AddPageEntry grows the table when PageTableCount + 1 reaches PageTableCapacity. It allocates a new block of PageTableCapacity + kTableGrowth entries (two more) through Util_GlobalAlloc, copies the old table into it, frees the old one and swaps it in. Because each step adds a fixed amount, a job of n pages does about n/2 reallocations, and each one copies the whole table. The total copying is therefore quadratic in n, which is why long kept jobs slow down. A larger fixed step would only make the constant smaller. I want the capacity to double: start at two entries (the header and one sheet), then double each time it fills, so the total copied stays under 2n entries. I keep the allocate, copy and free sequence rather than trying to resize in place, because it already works with the counting allocator.

Doubling makes the size grow fast, so I compute the new capacity and its byte count in ULONGLONG. Util_GlobalAlloc takes a DWORD size, so the byte count must not exceed 0xFFFFFFFF. If it would, I skip the allocation and fail the job with SPOOL_FAIL_PAGE_TABLE. In that case GetLastError would tell nothing useful, so I report ERROR_NOT_ENOUGH_MEMORY instead. Inside that byte limit the capacity is far below the INT32 range, so narrowing it back into PageTableCapacity is fine. A capacity below two, including an empty table, starts at two.

The existing test for three pages now expects a capacity of 8 and an allocation of 8 × 36 bytes instead of 6. A new test should print 100 reversed pages and check three things: the capacity runs 4, 8, 16, 32, 64, 128; the count always stays below the capacity; and the output order is still last page first. The benchmark should gain a reverse-order case and run for much longer jobs, so that a flat time per page can be seen.